The program-settings dialog and the helpers it relies on read and write loose global variables directly: the eWUŚ login values, the test-service flag, the three overprint size sets, and the passwords taken from the keyring. Because of that, none of this logic can be exercised with settings a test builds for itself, and every caller depends on hidden shared state. The settings should live in one configuration object that the settings window passes explicitly to what it calls. Saving must still keep the eWUŚ session unless a log-in value actually changed.

Today, `TFormUstawieniaProgramu` calls `UstawieniaProgramu::LogowanieEwus()`, `EwusTestowy()` and `Zestaw(index)` with no arguments, and these read globals such as `gEwusUser`, `gEwusTest` and `gReceptyWymiary1..3`. `UstawieniaIni::WczytajHasla()` and `gEwus.UstawZUstawien(test, reset)` likewise work off globals. The helpers are being reshaped to take the settings object `gKonfiguracja`, or its `Ustawienia` section, as a parameter. The settings group now lives in a struct whose `SekcjaUstawienia` holds `EwusUser`, `EwusHaslo`, `EwusTest` and related fields, so this form has to pass the object in at each call site.

I keep `gKonfiguracja` as the single instance here rather than threading a reference through the form's constructor. The form is a global `OknoNaZadanie` and the main panel already uses `gKonfiguracja` the same way, so threading a reference would spread the change well beyond this file. The `UstawSzablonyEwus` hook stays a `std::function` so tests can replace it. Its default now hands `gKonfiguracja.Ustawienia` to `gEwus.UstawZUstawien`.

In `ButtonZapiszClick`, the before-and-after comparison of the log-in tuple must read the same section on both sides. `zapiszUstawienia` must write into `gKonfiguracja.Ustawienia`, not into the old globals, or the second `LogowanieEwus` call would see no difference; that writer still needs a look. `wybranyZestaw` returns a reference into the object's set, so edits through `polaZestawu` land in the configuration itself. A test should build its own `Konfiguracja`, change one eWUŚ field, and check that the reset flag is true, and false when nothing changed. It should also check that `Zestaw` with index 1 or 2 picks the second or third set and that other indexes fall back to the first.